Saving a large drawing to DXF takes longer than it needs to. Before any byte goes to disk, the whole output is first read back to make sure it would open again, and only after that is the file written. Saves of big drawings should finish sooner. The guarantees must stay: a drawing that would not reopen must never replace the old file, a write failure must still be reported, and the caller's backup step must still run only just before the old file is replaced.

Right now saveDxf builds the bytes with writeDxf and then runs checkDxf on them. A DxfError from the check becomes a DxfUnreadableError. Only after that does it open a QSaveFile, write, and commit. The check and the disk write share nothing but the read-only QByteArray, yet one waits on the other. So for a large drawing the save costs the parse plus the write. I want the check to run on a std::thread of its own while the main thread opens the temporary file, writes it, flushes it and fsyncs its handle. That way the commit's own sync has almost nothing left to wait for. I join before any decision. I prefer a plain thread with join over something like std::async, because join gives a clear point after which the captured results can be read without a race.

The ordering after the join matters. Any non-DxfError exception the check caught, probably memory exhaustion, goes through std::exception_ptr and is rethrown first. An unreadable result then cancels the temporary file and throws DxfUnreadableError with the same message text as today. Only after that does a failed write throw the "cannot write" DxfError. So an unreadable drawing still wins over a write error, and beforeReplace still runs only when both succeeded. fsync needs unistd.h, so this is POSIX-only. I call it only when the write and flush succeeded. Its result is ignored because the commit syncs anyway. The header comment should also say the check now runs beside the writing.

Tests should check several cases. A document whose output checkDxf rejects must throw DxfUnreadableError, leave the old file untouched, and leave no temporary file behind. An unwritable path must still give DxfError. A good save must call beforeReplace exactly once.